Calibration records need several correctness fixes before they go to a customer. Points near the tolerance limit are judged on raw doubles, so a reading that prints inside the limit can fail. A reading exactly at the stability band edge can also miss. Times are stored as zoneless local time. The CSV has four problems: it shows only one check's header, lets text that looks like a formula through unchanged, cannot add a BOM for Excel, and does not report a failed write. Decimal-comma locales cannot type test points. Records and exports should read the same everywhere they are opened, and old files must still load.

Today a point passes or fails on the raw difference between the measured and expected values. In the tolerance test, 250.51 against 250 with a ±0.5 limit fails. The record and the certificate print the error at the transmitter's tenth, though, so the number on paper says +0.5 while the verdict says fail. I want the verdict to come from the printed value. Then 250.54 prints +0.5 and passes, and 250.55 prints +0.6 and fails. The CSV error column should also print at that tenth: 1.5 instead of 1.500, so that it matches the verdict. The stability check has the same kind of issue. In doubles, 100.2 minus 100.0 comes out a hair above 0.2, so a reading that sits right at the edge of the band is treated as outside it. A new row with readings alternating between 100.0 and 100.2 should settle at index 5 with a mean of 100.08.

Times are the larger change. Records carry a local QDateTime with no zone, so a file opened on a machine in another zone, or after a daylight-saving shift, means a different instant. I will store "started" as UTC with a trailing Z, and the file name will also use the UTC stamp with Z. The display text will show local time with its offset, for example 17:30:15 +08:00 for 09:30:15Z in Shanghai. Files of version 1 hold zoneless local strings, and they must keep reading as local time, so the version number decides how to parse. The tests need explicit Qt::UTC times. The zone test sets TZ and calls tzset, then unsets TZ and calls tzset again at the end so that later tests are not affected.

The CSV currently writes the header of one record only as field,value pairs. The as-found and as-left checks can differ in technician or ambient, so the header becomes one column per check under a "field" heading row named by stage. I am also adding rows for uncertainty (k=2), laboratory and procedure. Text cells that begin with = or - get an apostrophe so that Excel does not run them as formulas, and quoting still applies on top of that, including for a carriage return inside a cell. Numeric rows such as range low must not get the apostrophe, because -50.000 is a number. For this reason, header text goes through a text-specific field helper and numbers go around it.

Writing needs two things. The first is an optional UTF-8 BOM so Excel picks the right encoding. The second is a write result the caller can report. I plan to use QSaveFile so that a failed write leaves nothing half-written and returns false. The test writes to a path under an existing file, which cannot succeed.

Point entry currently assumes a dot and a comma separator. Under a German locale, "12,5" is a decimal, so the separators become semicolons and whitespace, and each number parses in the locale. An English locale should refuse "12,5" and name the token it refused. It should also refuse "12,004" rather than reading it as twelve thousand and four, since group separators in a reading are almost always a mistake. Formatting goes the other way: one decimal, joined by "; ". The tab's private pointsText helper moves into a shared number input unit so that both the tab and the tests use it.

The tests should pin down every one of these edges: the printed-tenth boundary on both sides, the band-edge row, the Z in the JSON and the file name, the offset display, legacy parsing, the column header layout, the formula guards, the BOM bytes, the write failure and locale parsing in both directions. The tab tests also need a look, since typed points there now use semicolons.